When the T-zero error is computed from the 95% confidence band, the error column's title reads like "er Th/U (95% C.I.)". That suggests the column holds a 95% interval, but the value is one relative sigma in percent, as in the parallel-intercept form. The title should say this, for example "er Th/U 1rse [%] calc. from 95% C.I.". Settings are also read back from a record's column titles, so records saved by earlier versions with the old title must still be recognised as the confidence-band form. Otherwise reopening an existing master would quietly switch the error method.

Today `mst::columnTitle` gives the confidence-band error title as "er Th/U (95% C.I.)" when `setTzerEr` is 1. The parallel-intercept form is titled "... 1rse [%] calc. by parallel intercept". Both errors are stored as one sigma, so only the parallel-intercept title states the unit truthfully. I will change the confidence-band title to "... 1rse [%] calc. from 95% C.I." so the two forms read alike. I will also update the existing title test to expect the new text.

The risk is the reverse direction. `mst::settingsStated` rebuilds the column settings from the titles in row 0 of `mstMatrix`, including the T-zero error form. If it recognises the form by the exact old title, new records would fall back to form 0, and if I only match the new title, old records would. I want one rule that accepts both "calc. from 95% C.I." and the older "(95% C.I.)" as form 1, and leaves "calc. by parallel intercept" as form 0. Matching on the "95% C.I." part probably covers both without listing each string. I still need to check how `settingsStated` parses these titles today before I pick the exact match.

The test should build a full row of titles with `columnTitle`, including a ratio whose averaging method is not the default (`setUserAver(1) = 4`, giving "erMR 6/8"). Then it overwrites only the `mr68Err` title with each of the three forms. For each, it checks that `tzerEr` comes back as expected and that `userAver[1]` is still 4, since that prefix lives in the same title. The test needs `core/MasterSettings.h` for `ColumnSettings` and `settingsStated`.